When closing a monthly menu, the closing parameters for PLA00101-CLOSE are fetched from the server twice: once by the cost check and again by the contract-restriction check. Closing should read these parameters once and share them between both checks, saving a redundant round trip.

Today VerificaCardapioEmAlteracao calls VerificaCustoFechamento and then VerificaRestricoesFechamento. Each one builds its own cdsParamCloseCard table and calls GetParams with CdFilial, "PLA00101-CLOSE" and the host language. Each also repeats the same test: a flag counts only when the table has a row and the field reads "S". So one closing makes two identical server calls in a row. I will fetch the table once in VerificaCardapioEmAlteracao, right before the cost check, and pass it by const reference to both checks.

I will also pull the flag test out into a static ParametroFechamento helper. The cost check's local lambda and the IDRESTRCARD test can then share it. The empty-table case should keep meaning "not required". There is one side effect: VerificaRestricoesFechamento returns early when CardapioSomenteLeitura is set, but the fetch now happens before that, on read-only months too. The declarations in the header change along with this. A test should confirm that both flags are still honoured and that a closing triggers one GetParams call.